When a bounded, metered XML file load is cut off because its meter answers false, the caller gets back null but no reason in the status. Today the caller has to ask the meter's owner separately why the load failed. Callers want the returned status to say on its own whether the deadline or the meter stopped the load, rather than the file failing it.

Xml_SaxLoadFileBounded already sets *status to kFileReadTooLong when the file is refused for its size and to kFileReadStopped when the read is stopped. When the meter answers false during the load, though, it returns null and leaves the reason to "the meter's owner." A caller like TaskList_LoadMetered can then only say whether the deadline stopped the read. It cannot report a meter stop, so a stopped parse looks just like a broken file. I will make a meter refusal set *status to kFileReadStopped as well, so one code covers every deliberate stop. I prefer this to adding a new status value, because callers only need to tell a stop apart from a failure.

The comments here and on TaskList_LoadMetered need to change, and that function's *stopped has to follow the status. Two cases need care: status may be null, and a meter that stops after the read has finished, during the parse, must still be reported. Tests should pin down that a meter refusing partway gives null with kFileReadStopped, a malformed file gives null with status 0, and TaskList_LoadMetered sets *stopped to true for a meter stop.